When the serial device disappears mid-session, or a frame cannot be written or read, the session reports a generic line error. The exit status is then the same one a framing or parity fault gives, not the port-error status. Scripts and users cannot tell an unplugged adapter from a noisy line, so these cases should be reported as the port being lost.

Separately, reads should use only checked replies. A 1.00 bootloader answers reads only with unchecked dump lines. When such a read gets no usable reply, the error should name the bootloader version and treat the keyboard as having refused, so the user does not just see an unexplained timeout.

Today commonStep maps every line-failure state to SessionFailure::LineError except bpStateER_INTERNAL, which maps to Internal. That covers EX_RECEIVE, a failed read, and EX_UNDEF, raised by unknown event 17, which is what a vanished device or a failed write produces. In both cases the fault lies with the port, not the line. send() also marks a frame that cannot be written as LineError. I am adding a PortLost member to the enum and a small failureOfState helper in the anonymous namespace. It returns Internal for ER_INTERNAL, PortLost for EX_RECEIVE and EX_UNDEF, and LineError for the rest. I could have extended the existing ternary inline, but that would grow unreadable. The failed-send path in send() becomes PortLost as well. The exit-status switch has to map PortLost to kExitPortError next to PortUnavailable, or it will not compile cleanly.

The read change lives mostly elsewhere. CReadSession now always sets kAddressModeLinear, so a corrupted digit in an unchecked dump line is never merged and written back. The slot-info query keeps the bootloader's own mode through a virtual addressMode(), and the import dialog forces linear mode. A 1.00 keyboard will therefore fail at the first T0. In end(), before the closing note, I check whether the failure is NoAnswer or Refused. I also check that the last command was SEND_T0, that the engine was in linear mode, and that the keyboard's bootloader mode is not linear. If all hold, I append kBootloaderRepliesUnfit with the two-part version and set the failure to Refused. That way the exit status reflects a keyboard that answers but does not fit, rather than one that is silent.

The condition has to stay narrow. A NoAnswer on a linear-capable keyboard, or on a non-T0 command, must keep its plain timeout text and its NoAnswer status. The version-specific note is appended, not substituted, so the message still starts with the timed-out text.

Tests should pin down the following. kDeviceLost and kWriteFailed give PortLost with code FSM-32-17, while break, frame, parity and DCB stay LineError. A read against 1.01 and 1.05 sends linear T0 addresses whose high byte is the slot. A 1.00 read sends exactly one T0, ends in kEndError with Refused, and shows one message that begins with the timeout and contains "bootloader is version 1.00".